The dispose path in the app delegate takes a bare boolean that decides whether memory freed by an old menu is handed back to the system. At the call sites a literal `false` or a bare `shrank` says nothing about what it controls, so a reader has to open the declaration to learn it. Each call should state plainly what becomes of the freed memory: either it is kept for reuse or it is returned to the system. Behaviour must stay exactly as it is now.

Today `dispose` takes a state, a menu and `bool returnMemory`. When there is a background queue, it moves the state and menu into a shared pair and submits a job. The job resets that pair and calls `returnFreeMemoryToSystem()` only if the flag is true. `install` passes `shrank`, which is true when the installed text was at least `kLargeTextBytes` and the new refresh is smaller. The outdated-refresh path in `refreshInBackground` passes a plain `false`. Neither call site says what the boolean means, and a boolean of this kind is easy to flip by mistake.

I'll add a small scoped enum beside the declaration in the header with two values, `keptForReuse` and `returnedToSystem`, and a one-line comment about what it names. The signature takes that enum in place of the bool. The outdated path passes `keptForReuse`. `install` maps `shrank` onto the two values with a ternary, so the threshold logic itself stays untouched. The lambda captures the enum by value and compares it against `returnedToSystem`. An enum is better than a named-constant or comment-at-call-site convention because the compiler then rejects a stray bool or int.

The early return when `backgroundQueue` is null stays as it is, so nothing is freed on a worker in that case. Other callers of `dispose`, if any, probably need updating too. A build will catch them, since a bool no longer converts to the enum. For tests, it's worth pinning that a shrinking large menu triggers `returnFreeMemoryToSystem` once and that an outdated refresh never does, if that hook can be observed.